The comments in this test-support header for the filling-disk helper are wordy and partly repeat what the code already says. Shorten them to the essentials so readers grasp WriteLimit and check_whole_or_nothing quickly, without any change to the helpers' behaviour.

The header opens with a four-line comment on the file-size-limit trick. It says that while a WriteLimit lives, writes that would take a file past `bytes` fail, with the signal ignored so the write just returns an error, and that check_whole_or_nothing runs a save under a range of limits. The comment above check_whole_or_nothing spells out the cut-off points one by one: 0, 1, half, and all but one byte. That list duplicates the function body, and it can drift out of date if the body changes. Only comments change here, so no test behaviour moves.

I am condensing each comment to two lines. The header comment keeps the key facts: writes past `bytes` fail, and the signal is ignored. The function comment keeps the contract: `save` returns 1 or 0, it succeeds with room for `full_size` bytes, and when cut off short it fails while leaving the old file byte for byte and no temporary file. I drop the explicit list of limits on purpose, since the body is the authority for that.